When an SFV list is read, the size and modification time that SFV comment lines record for each file get thrown away, along with the comments themselves. Callers want each entry delivered with whatever the list records of that file, so a check can spot files that changed. They also want to know whether the list had such records at all.

The SFV reader's open resets the tag, clears creating and opens the stream. getNextFile then pulls lines through the shared comment-skipping reader, parses the name and the checksum, and returns. It keeps nothing from the comment lines. The shared container now has record keeping. startRecords(true) makes comment lines get noted as SFV records while they are skipped, and settleEntryRecord ties what was noted to a name. So in the SFV format itself I only need three hooks. open starts records before opening the stream. getNextFile first settles with a null name, which clears the current record and any pending one, so a failed or final read does not carry the previous entry's record forward. After a successful parse it settles with the parsed name span, line + name_start over name_end - name_start.

Matching by name is better than simply taking "the last comment seen". SFV tools write the size/time comments as a block before the entries, so a comment line rarely sits right next to the entry it describes. Tests should pin down a list with such a comment block, where each entry gets its size and time and hasRecords is true. They should cover an entry with no matching comment, which should come back with clock none. They should also check that the record is reset between entries and after the end of the file.